Under a German locale the client still shows much of its text in English. Its own translation is found only when installed under the standard data folders, so a build-tree run or an install to another prefix stays English. Qt's own dialog and panel buttons are never translated either. The whole interface should follow the user's language wherever the program runs from.

Right now main() builds the translator only from QStandardPaths::locateAll over GenericDataLocation, looking for quibbo/translations. That misses the compiled .qm files when the program runs from the build tree or from a prefix that isn't on XDG_DATA_DIRS. I want to look first at share/quibbo/translations relative to QCoreApplication::applicationDirPath() and keep the located data folders as a fallback. The first folder that loads wins, so the one beside the binary takes precedence. Qt's own strings, such as the buttons on docked panels and the arrows on tab bars, come from qtbase, which sits in QLibraryInfo's TranslationsPath. I'll load that into a second QTranslator that lives alongside the first for the life of main(). If either load fails, its texts silently stay in English, which is acceptable.

Translation also means the other sources have to stop handing out bare literals. The history state words, "Today" and "Yesterday", the setup error messages and the notification action all need tr or QCoreApplication::translate, with QT_TRANSLATE_NOOP for the constants. A test should install the German quibbo and qtbase translators the same way main() does. It should then collect every visible text on every stacked page of each window and check that none of them is left untranslated. It should fail loudly if either translation file cannot be loaded.